A new test program needs to cover the fire button on a real window: how each kind of shot ends, the winner, the score, the crater and whose turn comes next. It needs the same helpers that another test file keeps to itself. One is a pixel-by-pixel snapshot of a surface. The other gives the random generator's state after a number of draws. Both should be shared by the test programs rather than copied.

Right now pixelsOf and seedAfter live in an anonymous namespace in one test file. pixelsOf walks a Surface row by row and collects every pixel into a vector. seedAfter saves the current seed, sets the given one, calls RandomBelow(1) `draws` times, reads the resulting seed and then restores the saved one. The new shot-outcome test compares a rendered picture with an expected one and has to predict the explosion lines from a known seed, so it needs both. Copying them would let the two versions drift apart.

I'm moving them as inline functions into the shared test-support header, which every test program already includes. That header now needs the battlefield header for Surface and TColor, and probably for the random-seed functions too, which I'll check. It also needs <vector>. The old definitions come out of the first file so there aren't two sets of definitions. I'll note in the comment that seedAfter leaves the seed in force unchanged, because tests rely on calling it without disturbing the game's generator. The existing test should behave exactly as before.